Tables dropped into the recycle bin keep holding their space. When a table is dropped and loaded again and again, the tablespace's files keep growing. Oracle instead reclaims the space of the oldest dropped tables in that tablespace before it grows a file, and the simulator should do the same. This has to hold for loads made by CREATE TABLE ... AS SELECT as well.

Segment extension is being changed so that, when no file of a segment's tablespace has room, it purges the oldest table in the recycle bin there before it grows a file. For that it needs the tablespace of the segment it is filling. In createTable for a CTAS, the object is registered and its attrs are written only afterwards. So I tell the session up front, through buildsSegmentIn, which tablespace the new segment is built in. Otherwise the load probably can't tell where to take space back.

The tablespace comes from the explicit `$.tablespace` in attrs, read only when json_valid holds. Failing that it is the owner's default_ts in vn$users, and failing that 'USERS', the same default the purge query assumes. Temporary tables and plain CREATE TABLE skip this; temporary ones don't build their segment in a permanent tablespace. A test should run drop-and-reload cycles and check three things: the file stops growing after the second cycle, the recycle bin ends up empty, and FLASHBACK of the purged table fails with 38305. A CTAS variant would also be worth pinning down.